Callers that need a kit (botiquín) today zero the process-wide BotiquinSeleccionado, show the OtrSelBqs chooser modally, and then read the choice back from the BotiquinSeleccionado and NombreBotiquinSeleccionado globals. Every window repeats this dance. Test doubles have to fake it by writing the globals. A caller should be able to ask for a kit and get the accepted kit's id and name back directly, or nothing when the user cancels. The globals should still be updated for code that reads them.

The pattern is the same in FrmUsoRre::CmdNuevo_Click and FrmAlmNeg::CmdNuevo_Click. Each sets BotiquinSeleccionado to 0, calls MostrarVentanaModal for "OtrSelBqs", and returns if the value is still 0. Otherwise it copies the id and NombreBotiquinSeleccionado. This means the only channel back from the chooser is shared global state. Tests reproduce that by writing the globals inside AlMostrarModal hooks. I want one entry point, ElegirBotiquin(padre), that returns an optional id/name pair. Inside FrmOtrSelBqs::CmdAceptar_Click I record the accepted choice on the dialog itself as elegido_, just before the global assignments and done(Accepted). ElegirBotiquin can then read the answer from the dialog rather than from the globals. Keeping the global assignments in CmdAceptar_Click preserves behaviour for any reader I haven't migrated, which probably still needs a look.

The callers then shrink to asking and checking for an empty result. The test doubles that faked the globals should answer through the dialog instead. A shared helper pair, RegistrarBotiquinPrueba and ResponderBotiquin, keeps each fixture to one line.

The new test has to pin down both paths. On the accept path, it pre-sets BotiquinSeleccionado to 7 and checks that the chooser sees 0 when it opens, so ElegirBotiquin still resets the global first. It then picks the PEDIATRIA kit and expects id 2 and that name from the result, with the global also left at 2. On the cancel path, it expects no result and the global back at 0, matching the old "0 means none" convention.